The simulated instrument behind the console is already running as soon as a session starts. The real unit comes up in standby and only begins its start-up sequence once someone presses the standby key. Scripts and tests written against the simulator therefore never go through the switch-on step, and they can pass even though they would hang or fail on real hardware. The simulator should start in standby, and a session should have to press the standby key before the start-up screen, the banner and remote commands appear. The existing console tests should then show that full sequence.

The console tests assume the instrument is live from the first line of input. ConsoleReachesPcControlWithKeyCommands sends CONTROL right away and then waits for screen 9 within 2m. ConsoleLingersUntilTheInstrumentIsQuiet starts with the wait-screen directly. ConsoleLingerOptionSetsTheTime gives empty input and expects a banner after the six-second start-up screen. Once the simulated unit powers up in standby, none of these hold. Nothing drives the instrument out of standby, so the screen wait and the banner have no reason to happen.

I could add an option that starts the simulator already switched on, and leave the tests as they are. That would hide exactly the step the new default is meant to expose. I would rather have each test press the key the way an operator would, so the switch-on path itself gets exercised. So every affected input now begins with ":key standby". In the linger test, the empty input string becomes a one-line script that does only that, and both the 1s and 20s runs use it.

There is a knock-on effect. The first test checks the diagnostic for the deliberate 'bogus' command by its line and column. Putting a line in front of the script moves that command down one line, so the expected text changes from console:8:2 to console:9:2. The column stays at 2. I need to check that no other expected output counts input lines. I also need to confirm whether "standby" is already a name the key command accepts, or whether it has to be wired up along with the power-state change.

The assertions should still pin down the ordering. CONTROL sent early, while the unit is starting, gets E93. A later E00 is followed by state 132. The serial log records CONTROL answered with E00. The linger test should still end with the Scanning response followed by E00. The linger-time test should show that the banner only appears after the start-up screen, and that the run is long enough to reach it.